Stopping transfers can leave the program working on a main window that is already gone. The waits that stop the download, cut and watermark workers serve sent messages, and the main window can close inside them. The code then carries on: it hides the watermark dialog or opens a box on the dead window. The workers' progress callbacks also read the main window pointer with nothing guarding them against its close. And when a worker misses the stop deadline, the box reads as a refusal ("still downloading"), yet the transfer was cancelled. Closing mid-transfer should end cleanly, and the message should say the transfer was aborted.

Today `StopWorker` asks a worker to stop and then waits in `WaitPumpingSentUntil` until the worker has ended or the deadline passes. `StopTransfers` runs this for the downloader, the cutter and the watermark checker in turn, against one deadline. `StopRunningWorker` does the same for a single dialog's Cancel. Pumping sent messages is what keeps a worker that is inside SendMessage from deadlocking us. But it also means arbitrary window code runs inside the wait, the main window's close included. When that happens, the loop goes on stopping the next worker, and callers carry on as if nothing happened. `StopWaterMarkCheck` hides `m_waterMarkDlg`, and `StartSearch` either shows a box or hides the transfer lists. All of that touches a window that has already torn itself down.

The fix I want is to let a wait be abandoned. `StopWorker` gets an optional `WaitAbandoned` predicate and hands it to `WaitPumpingSentUntil`. `StopTransfers` takes the same predicate and checks it before each worker, returning false as soon as it says the window closed. That way no further worker is touched after the close. Where the caller owns the question, I build a `MainWindowWatch` before the wait and pass `watch.Closed()` as the predicate.

`StopRunningWorker` keeps its bool result, which says a running worker was asked to stop. Its caller asks the watch itself, so `StopWaterMarkCheck` only hides the dialog if the window is still open. I considered having every caller check `IsRunning()` after the wait instead. A watch taken before the wait is more exact: it catches a close that happened during that wait, not some general state, and it lets the pumping wait itself bail out early.

The progress callbacks `DownloadProgressProc`, `CutProgressProc` and `WaterMarkProgressProc` run on worker threads. They read `g_pMainDlg` and call straight into it. Without a lock, the close can clear and destroy the dialog between the read and the call. I'll hold `MainWindowLock()` across both. The handlers only post, so the lock is held briefly and cannot deadlock with the UI thread waiting on the worker. That is worth a comment at the callbacks.

The box text changes meaning too. When a stop misses its deadline, the worker has still been told to stop, so "DownLoading"/"Cuting"/"WaterMarking" read as a refusal to search, which is wrong. I'll rename `RunningTransferKey` to `StoppedTransferKey` and return "DownloadAbort", "CutAbort" and "CheckAbort". These keys must exist in the string resources, which still needs a look.

`ReleaseTransfers` no longer takes the lists with the workers, so its comment shrinks to the platform. On close, the dialog now records `m_bTransfersLeft` rather than releasing straight away. `ShowTransferList` and `StartWaterMarkCheck` call `BeginRun()` on their dialogs, probably so that progress posted for an earlier run is ignored once a new one starts.

Tests should pin down four things. First, a close delivered during `StopTransfers`' pumped wait returns false without stopping or touching the remaining workers. Second, `StopWaterMarkCheck` does not call `ShowWindow` after such a close. Third, `StartSearch` returns without a box when the watch reports closed. Fourth, a worker that outlives the deadline yields the matching abort key. A stress test firing progress callbacks while the window closes should show no use of a freed dialog.